When a server reply asks for more memory than the process can get, for example an oversized delta or file, the updater can crash. An allocation failure or length error escaping a download or check step kills the whole program, and on a worker thread it cannot be caught anywhere else. Instead, such a step should simply end in failure with an out-of-memory result. The update can then fall back or report the error, and the application keeps running.

Right now VU::Update calls DownloadDelta or DownloadFull directly when no progress dialog is available. RunStep, on the worker thread behind the dialog, calls DownloadDelta, DownloadFull or Check in the same unguarded way. Any of these can grow buffers whose size comes from the reply. A std::bad_alloc or std::length_error from a vector or string is not caught on the way up. On the worker thread that means std::terminate. On the direct path it means the exception leaves Update, and the full-file fallback never gets its chance.

I want one small wrapper in an anonymous namespace. It takes a callable step, runs it, and turns those two exception types into E_OUTOFMEMORY. I use it at every call site in both paths. Catching only these two is deliberate: they are the exceptions a reply-driven size can cause. A catch-all would hide real bugs. Putting try/catch inside each Download function would repeat the code and still leave Check uncovered. Because a negative result from the delta step already leads to the full download, an out-of-memory delta now goes on to the fallback, which is what we want.

Separately, the memory diff writer gets an optional limit so that a Write past it returns E_OUTOFMEMORY and keeps nothing of that data. This stops growth before allocation even fails. Callers still need a look to decide whether to pass a real limit. The file needs the new and stdexcept includes. Tests should make a step throw bad_alloc and length_error and check that E_OUTOFMEMORY comes back on both paths. They should also check that a failing delta falls back to the full download.